Pasting a clipboard where one line is very wide and the rest are narrow makes the import grid use memory for every row times every column, because each row is padded to the full width. Storage should follow the text actually held. Callers also need a way to drop a column.

Today addRow fills each new row with one empty string per entry in widths, and addColumn appends an empty string to every existing row. So a single long line forces every other row to carry that many empty cells. I want each row to hold only the cells it was given. addRow appends an empty list. setCell checks the column against widths.size() instead of the row's length, and grows the row only when the text is not empty. Writing an empty string past the end of a row is then a no-op. addColumn routes the title through setCell. I need to confirm that cell() returns an empty string for a column inside widths but past a short row's end, and that no caller assumes every row has the full length.

Removing a column follows from the same storage. I delete the width entry, then delete the cell only in rows long enough to have it, so later cells shift left. Rows shorter than that column stay as they are. Tests should cover:
- one wide row among narrow ones, where the narrow rows stay short;
- reading past a row's stored cells, which gives an empty string;
- setting an empty cell past the end, which does not grow the row;
- removing a column in the middle, which shifts the cells after it in long rows and leaves short rows unchanged;
- indices out of range, which are ignored.